The spectrum analyzer's real cepstrum takes the log of a magnitude spectrum that can hold exact zeros. Today it swaps the resulting infinities for 0, which gets silence, constants and zero-sum blocks wrong. It should follow the same floored-log rule as the other cepstrum routines.

The AR methods should also report AROrder 0 as a settings problem rather than failing somewhere in the block.

Today CepstrumMethod takes the magnitude of the FFT, applies Ln, then Replaces NAN and INF with 0. A zero bin's log of minus infinity therefore becomes 0, which is the log of 1. The tests report that the complex-cepstrum pair comes back wrong for silence, zero-sum blocks and constants when ln 0 is replaced by a small constant. The floor is the largest log plus ln 1e-10, and -750 if nothing is above 0. I want that floor in one place, CepstrumLn, so the real cepstrum reads the same as the complex one. The tests also show that CepstrumLn leaves a NaN in place, so the old NaN replacement no longer applies. A test should pin the floor and NaN behaviour and the round trip for spectra with exact zeros.

SetAROrder now clamps stream-loaded negative orders to 0. ArMethod then receives an order of 0 with no clear error, so I raise "AROrder < 1" at its entry and document that in the header.